The file-system test fixture does its own temporary-folder bookkeeping. It creates a unique folder, resolves it to its physical path, restores permissions before deleting it, and offers small write and read helpers. Other test fixtures need exactly the same per-test folder, and copying this logic into each of them invites drift. The folder handling should live in one reusable place that this fixture builds on. The only extra thing this fixture should add is pointing TMPDIR and XDG_RUNTIME_DIR into that folder and restoring them afterwards.

Today FileSystemTestFolder derives straight from testing::Test. In SetUp it runs mkdtemp on a "tabrix-files-XXXXXX" pattern under temp_directory_path, and it stores the canonical path with a trailing slash in root so it compares equal to getcwd. In TearDown it walks the tree recursively, chmods every non-symlink entry to 0700, chmods root itself, and calls remove_all. It also defines the static helpers Write and Read. None of that is specific to redirecting temporary locations, and other fixtures probably want it too.

I'll move it into a base class, TemporaryFolderTest, included from support/TemporaryFolderTest.h. The base will own root, the creation, the permission-resetting cleanup, and Write and Read. This fixture then derives from the base. Its SetUp calls the base SetUp first, because root must exist before TMPDIR is set to it. Its TearDown restores XDG_RUNTIME_DIR and TMPDIR before handing cleanup to the base, so the variables never point at a folder that is already gone. I'll drop the includes this file no longer uses directly. StatusOf and the counting helper stay here, since only this fixture uses them. StatusOf returns a struct stat, so the header has to get sys/stat.h through the base header; I need to make sure the base provides it.

One edge case is the ASSERT_NE inside the base SetUp. An assert only returns from that function, so the derived SetUp would carry on with an empty root. I should check HasFatalFailure after the base call, or at least note the gap. The existing file-system tests should keep passing unchanged. Those tests pin down that root is canonical, ends in a separator, and is still fully removed when a test leaves entries unreadable.